When the group tree is rebuilt, for example after changing the grouping or closing the media store, the new groups only appear once the first root's tracks have filled the list. With a large catalogue the window looks frozen until then. The rebuilt tree should paint at once, with the first root selected, and its tracks should follow a moment later. If the user picks another node before that, the list should keep that node's tracks and not be overwritten.

Right now buildChildren ends a rebuild by clearing rebuilding_ and calling selectFirstRoot. That selection fills the list synchronously, so the tree repaint and the list fill finish together. I want the tree to show first. In a new finishRebuild, I call selectFirstRoot while rebuilding_ is still set, so the selection does not fill the list. Then I set current_ to the first root and call UpdateWindow so the tree paints. After that I post MMSG_TREE_FILL_LIST carrying the node's serial and handle. The case with no root stays as it was: the list is cleared, so the tracks of a removed source are not shown or played. I post a message rather than setting a timer because that matches the existing MMSG_TREE_DELETE_ITEM pattern, which already uses a serial to guard against a stale or reused HTREEITEM.

On the main window, fillListFor fills the list only if the node is still alive, the serial still matches, and the item is still current_. That way a user selection made before the message arrives wins. The test switches the grouping to artist and checks that the first root, Ann, is current. It then selects Bob, pumps messages, and expects the list to hold Bob. A fresh regroup should give Ann. The media store test now has to pump until the list holds 5 rows, because the fill arrives later.